The add-folder dialog makes its folder straight on disk with its own directory call, so it does not go through the store's own folder-making rules. The command line and the dialog should make folders the same way, with the same name checks and the same refusals. That way a folder the dialog creates is one the store accepts.

Right now TPlumetsAddFolderDlg::CreateFolder checks that FStoreRoot is set and then calls FileSystem::ForceDirectories on dir. If either check fails, it reports that the folder "could not be created". That skips the store layer. StoreOperations now has MakeFolder(root, nodePath), which checks the node path against the names the tree shows, refuses to make a new part whose name the store would not make, and only then forces the directories. The mkdir command already goes through it, so the dialog should too. I pass QToAnsi(FStoreRoot) and QToAnsi(path), not dir, because MakeFolder wants the root and the node path separately. I keep only Done and keep the dialog's own error text, not the result's Reason.

I keep the FStoreRoot.isEmpty() short-circuit, even though MakeFolder also refuses an empty root. The early "already exists" check stays as it is. I need to include store/StoreOperations.h. It is worth checking whether the dialog ever passes a path with a leading slash or an empty parent, because MakeFolder would refuse that. A test should show that the dialog refuses a name ending in ".files" and still makes a nested folder under an existing parent whose name is oddly formed.